At 1.5× the preview cannot grow further without passing the size limit. Pressing "Zoom In" there currently resets the zoom to 1.0, so the next "Zoom In" shrinks the picture to 1.25. Pressing "Zoom In" at the limit should change nothing, so zooming behaves predictably.

Today Viewport::applyZoom only rejects a candidate outside MinZoom..MaxZoom. A step to 1.75 passes that check, and the redraw then finds the picture too large (10706 twips high) and falls back to 1.0 while keeping the old picture. The window test records this: "+++" lands at zoom 1.0 and "++++" at 1.25. My fix is to treat the size limit like a step out of range. I will compare the floored scaled width and height against LimitWidth and LimitHeight before touching mZoom, and return false without drawing. I prefer this over changing the fallback inside the redraw, because the rejection then happens once, early, and the redraw path stays as it is.

The tests need to pin down several things. Repeated "Zoom In" presses at 1.5 should keep mZoom at 1.5, the new size at 11877×9177, and the picture width and left unchanged, with no extra draws. A following "Zoom Out" should still reach 1.25. In the window test the "+++" and "++++" cases become 1.5, and "+++-" becomes 1.25. Separately, showCentred is renamed to present in this fixture's helper to follow the form's renamed method.